The repeat benchmark measures only an A-B loop inside one track: how close to B the music leaves and how close to A it comes back, plus the pipeline's own loop with and without busy threads. It says nothing about a whole program that repeats, where the drive turns from one list entry to the next and wraps around. That turn needs measuring too, idle and under load, with its number of turns settable from the command line.

Today main plays track 1 of a demo image through the private sound server's null sink, sets A and B while it plays, and reports the errors against B and A. Then it runs measureLoopTurns three times, with 0, 1 and 2 busy threads, with the number of turns taken from --turns (default 50, at least 2). A repeating list has no such measure. The companion file is getting a measureListTurns that writes a coded rip, sets up a working directory with the settings the player reads, and drives a list through the virtual drive. So main needs its own count, listTurns, defaulting to 12 and set by --list-turns. It is clamped to at least 2 the same way --turns is, since one turn gives no wrap to measure.

I call it after the loop-turn runs, over the same runtime directory and pulse connection, with the same busy counts of 0, 1 and 2, so the two sets of results line up. The busy-thread code becomes a shared BusyLoops class in the other file, so both measures load the processor the same way. The header comment should say that the pipeline's loop and the list runs use a disc whose every frame carries its number. A run should pin that each busy level reports its entry changes, and that --list-turns is clamped to 2.